Keys in the string collection are supposed to ignore case, but only A to Z appear to be folded today, so "Übersicht" and "üBERSICHT" are likely treated as two different keys. Any letter should match regardless of case, so that a duplicate raises error 457 and a lookup finds the item.

The existing test for CollectionOfStrings covers only ASCII names: lookup by "tahoma" finds "XLS  Tahoma", and a duplicate raises kDuplicateKey. Key comparison probably folds only the ASCII range and compares the other bytes of UTF-8 text as they are. In that case "Ü" (C3 9C) and "ü" (C3 BC) never meet, and the second Add slips through as a new key. Keys are UTF-8 strings, so I want the folding done per character after decoding, not per byte. A byte-level table would not help, because the two lowercase and uppercase forms differ in a continuation byte and not in a single letter. Other tests in this set count characters rather than bytes and show undecodable bytes as U+FFFD, so the key code should probably use the same decoding. I still need to check how it handles bytes that are not valid UTF-8.

The test should add "XLS  Übersicht" with key "Übersicht". Adding again under "üBERSICHT" should raise kDuplicateKey, and Item("üBERSICHT") should return the stored value. The test then removes item 4, so that the assertions after it, which expect no fourth item, still hold.